The test driver can already recompute and rename from the command line, but it has no way to push a folder of generated logs through the intake in one batch. It needs an "intake" mode that runs the logs through the intake and reports how many logs were offered, filed, runs and clicks. If the program ended partway, it should print why and exit with a failure status.

In main, the driver dispatches on `what` to the recompute and rename passes. Each prints a one-line summary and returns 0 or 1 depending on completion, and there is nothing yet for intake. The generator test now shows that clean logs pass every intake stage without prompting. The natural next step is a driver mode that does this in bulk, so I'll add an "intake" branch that calls `test::intake_folder(paths, dialogs)` from a new support header, support/batch_intake.h. It gets the same paths and dialogs objects the other branches use.

The summary line reports offered, filed, runs and clicks. Ending the program is a real outcome the driver has to surface. So if `program_ended` is set, I print its reason to stderr and return 1. Otherwise it returns 0, even when filed is lower than offered, which I want to keep in mind. The helper and its result struct still have to be written. A test should check that generated clean logs come back with filed equal to offered and no program end.